Nothing checks that the Qt platform's timers respect the interval they are created with. If one fired at once or never fired, callers that rely on timing would misbehave with no test catching it. We want coverage of ticking, staying active, and stopping.

The Qt platform hands out timers through `createTimer`, which takes an interval and a callback. The returned handle has `start`, `stop` and `isActive`. The existing test in this file only covers the busy cursor, so I am adding one for timers. I want it to be deterministic, so it must not sleep or wait on wall-clock time. I pair a 60000 ms timer with a 0 ms one and call `QCoreApplication::processEvents` three times. A minute cannot pass in that time, so the slow callback must stay at zero. A zero-interval timer should fire on the next pass of the event loop, and looping a few times guards against it landing one pass later.

The test should also pin down that both timers are still active after the events are handled. That shows they are probably repeating rather than single-shot, and that ticking does not stop them. Calling `stop` must then clear `isActive`. I leave the slow timer running and expect its handle to clean up when it goes out of scope, though that is worth a look. The test needs a Qt application object. The busy-cursor test already relies on one, so the test setup probably provides it.